Opening an icon file reads and parses it twice: once to list its images and again to export the chosen one. That is wasted work on large icons. Worse, if the file changes while the user is choosing, the exported image may not match the list the user picked from. The file should be read once, so the list and the export come from the same contents.

Today prepareOpen calls listSubImages(iconPath), which loads a TAdvancedIcon, collects descriptions and drops it. Then exportSubImage(iconPath, …) goes through subImageToPng, which checks that the file exists and loads it again. The selection form's previews also read the file by path, and I keep them that way on purpose, since they should show the file as it is while the user looks. The fix is to let prepareOpen load the icon once and pass it to listSubImages and exportSubImage. That needs overloads taking a const TAdvancedIcon& plus a loadIcon helper. The path-based functions become thin wrappers over these, so the form and any other callers keep their behaviour.

loadIcon must leave no images in the icon on failure. Then listSubImages on it yields an empty list and prepareOpen returns early as before, without checking the return value. While I'm in exportSubImage, I switch to an encoding meant for temporary files, since the carried module reads that file back at once and then deletes it. A test should pin down a few things:
- a missing or unreadable file still gives no descriptions and no export;
- an out-of-range index still fails;
- the export matches the image listed when the file changes after it was loaded.